Reading the Link header targets of a page answer always parses the page's own address first, even though most answers carry no Link field. That is wasted work on every answer checked. The page address should be parsed only when a Link field actually needs it, with results unchanged.

Today LinkTargets builds a CSourceAddress and calls SetBase(pageUrl) before it looks at any header. If that fails, it returns an empty list. It then walks the headers and passes the same addresses to AddLinks for each field named "link". Most answers have no such field, so the base is parsed for nothing.

I want to hold the addresses in a std::optional and emplace it at the first Link header, calling SetBase there. A failing base still returns the list early, and at that point nothing has been added, so it is still empty. An answer with no Link field returns empty, as it does now. I could first scan the headers with any_of and then parse, but that walks them twice. The lazy optional needs one pass and keeps the trimming and case-insensitive name match in a single place. It also matches the deferred resolving I am doing in the redirect check and in ReadLink.

Tests should cover three cases. An answer without Link headers and an unusable page URL gives empty. Relative Link targets resolve against the page URL. Several Link fields are all read, using one parsed base.